"Naloži iz datoteke" only reads the program's own measured-data files. Engineers who have exports from historians and loggers, with semicolon-separated columns, decimal commas, timestamps and headers of names, cannot load them. They want such exports accepted with a preview and counts they can check, and the current record kept unless they confirm.

Today NaloziIzDatotekeClick opens the dialog with DataFileFilter. It hands the file to TObdelava::ReadDataFile and then, in one long body, fills Label_Ts and Label_Ns, the column selectors, the date and time labels, Label_Ime, and the filter and actuator edits. It then plots and finally shows any warnings. An export never gets a chance. I want to read the lines first, classify them, and send a delimited export to an import dialog. That dialog shows what it detected and what it counted. The store's record is replaced only when the engineer accepts.

Both paths then need the same display. So I pull everything from the labels through the charts into a private ShowLoadedRecord that takes the DataFileTexts and the file name. Only the header needs a forward declaration of DataFileTexts. The warning message stays with the native-file path. If the dialog is cancelled, nothing is touched. Tests should check that an export with a header shows the detected separator, decimal mark and columns, chooses Y1 and U by name and leaves Y2 at "(brez)" when its column holds no number, and reports its counts. Cancelling should leave the 100-sample record in place.